The systemd backend is unreliable on real systems. On a machine with many units, the initial load reads every unit's properties at once and runs into the bus's limit on pending calls per connection, so the load fails or comes back incomplete. Aliases show up as extra units. After systemd re-executes or restarts, the service stops receiving updates. If the connection drops, waiting jobs hang and the list silently goes stale. Some units also cause endless re-reads. The service should load any number of units, list each unit once and follow a returning manager. When it can no longer follow, it should fail clearly so that its own supervisor restarts it.

Today `fetch_properties` sends a `GetAll` call straight away for every unit and interface, and counts outstanding calls in `fetches_pending_`. A load sends two reads per listed unit, so a few hundred units already mean many hundreds of calls awaiting replies at once. A bus caps these per connection (128 on the system bus), so on a busy machine most reads fail and the cache is left half filled. I want the reads to go through a queue that keeps at most 64 calls in flight. Each reply takes one off the count and sends the next from the queue. Load completion can then no longer rest on a single counter: the load is done only when nothing is in flight, the queue is empty and the lists have arrived. A semaphore-like counter alone would not carry the pending work, which is why I want a real deque of path and interface pairs.

There is one reentrancy trap. A call that cannot be made, or fails at once, probably has its handler run synchronously inside `BusLoop::call`. That handler would call back into `send_fetches` while the loop is still running. A `sending_` flag makes the nested call return, and the outer loop picks up whatever is queued. `note_fetch_done` runs after `send_fetches` in the handler, so it sees the refilled in-flight count and does not declare the load finished too early.

The unit file listing reports aliases with the state "alias", under the alias's file name. That unit is listed under its own name anyway, so I skip those entries.

Two signal paths cause needless or endless reads. The first is `on_unit_new`, which re-reads a unit even when the cache already knows it. Reading a unit the manager has just dropped can load it again, which brings another UnitNew, and so on without end. So `cache_.add` has to report whether the unit is new, and only new units get read. That change to the cache still needs checking. The second is `on_properties_changed`, which refetches whenever the invalidated list is non-empty. The manager invalidates costly properties such as ExecStart routinely. I want to walk that list and refetch only when a property the record actually needs is named there, using `is_read_property` from the properties code. A malformed list still counts as unknown and so causes a refetch.

A manager that re-executes or restarts forgets its subscribers, and its units may have changed meanwhile. On a bus client I follow `NameOwnerChanged` for the manager's name. When the manager gets a new owner, I subscribe again and run `load` again, so `begin` needs to split out `subscribe`. On a direct connection there are no such arrivals. When the connection is lost outright, `BusLoop` now calls an `on_lost` hook on the loop thread. There I finish every waiting job with an error, since `jobs_` is bus-thread-only, and I write to an eventfd. The main loop polls that descriptor next to the signalfd and exits with status 1 instead of serving a stale list, which lets the service's own supervisor start it again.

Tests should pin down several things. A load of well over 64 units must complete with all properties read and never more than 64 calls outstanding. An immediately failing call must not recurse or stall the queue. Alias entries must be dropped. A UnitNew for a known unit must cause no read. An invalidation naming only unneeded properties must cause no read, while one naming a needed property must. A manager arriving on the bus must trigger a resubscribe and a reload. A lost connection must fail pending jobs and make the process exit non-zero.